Several source files each define their own error-source string constant under the same generic name inside an unnamed namespace. When these files are built together in one translation unit, for example in a combined or unity build, the definitions clash and the build fails. Each file's constant needs a name that cannot collide with another file's. The text every error reports as its source must stay exactly as it is, because callers and scripts may check it.

Right now each file keeps a `kSource` constant in an anonymous namespace: "FormScanUnknown" here, and "LateBound", "ScanWindow" and "AgentTracera" in the others. On its own, each file is fine, since the unnamed namespace gives the name internal linkage. But two such namespaces in the same translation unit merge, so two `kSource` definitions become a redefinition. That is probably what breaks a combined build. I could move each constant into a named namespace, or pass the literal inline at each call. Giving each constant a name tied to its file is the smallest fix and keeps the single definition per file. So here it becomes `kFormScanUnknownSource`, and every use in `PostPoint` and `RunScan` switches to it.

The string values must not change. `FailScan` and `support::Raise` hand the source on to whatever reports the error, so only the identifier changes. For CommandObject, the new name follows the class rather than its value, and "AgentTracera" stays. Any other file still defining a bare `kSource` needs a look, and so do any helper names that repeat across files, such as `kOutOfMemory`. A test should check that the raised errors still carry the same source text and numbers. The combined build should also compile cleanly.